The main window's controls, their captions, names and layout are all built by hand in code, control by control, with a long list of member pointers in the header. The batch and animation windows work the same way. That makes the layout hard to see and hard to change, and each window repeats the same small helpers. The controls and their layout should live in a form description that a form designer can open, with each control still reachable under the name it has today. The code should only supply what a form cannot hold: slider ranges taken from settings, style names, and timers. Behaviour must not change.

Today TOldForm is a plain QWidget. CreateControls builds every widget by hand: the picture area with Panel1 and Image1 to Image3, the left column with Label7, CheckBox1, Button2 and suiComboBox2, the mode page control, the sketch and texture tabs, and the button column through Button6 and StatusBar1. Each widget is stored in a member pointer that starts as nullptr. The header forward-declares about ten Qt classes to make those pointers compile. It also carries kCaption, kStartWidth, kStartHeight and kBottomPanelHeight, and the source file has layout constants such as kLeftColumnWidth, kRightPartWidth and kMinWidth. The constructor also sets the object name "OldForm" and turns on drops by hand. None of this can be opened in a designer, and the Named, FromPath and ToPath helpers are copied across the window sources.

My plan is to move the controls into frmOld.ui and have TOldForm inherit privately from Ui::TOldForm. The generated class names each control as a member, so the existing handler code keeps using Button3, TrackBar1 and the rest without edits. I inherit rather than hold a ui member because a ui member would mean rewriting every access as ui->Button3 throughout a large file, and that risks behaviour changes in what should be a structural move. Private inheritance keeps the widgets out of the public interface, as the private pointers did. Caption, start size, object name and drop acceptance belong in the form, so the header constants and the two setters go away. I need to check that nothing outside the class reads TOldForm::kCaption or the size constants.

Some things the form cannot express. The slider ranges and positions come from the settings' constants. The style names come from code, the small print in the left column needs a font decision, the " &Convert" button has to be centred with a width limit, and PictureBox is a custom class that needs setup. The status line, with statusLabel_, is added to the status bar, and Timer2 runs at kTimer2Interval. I will split these into small named steps called right after setupUi: SetSliderRanges, FillStyleChooser, UseSmallPrintInTheLeftColumn, CentreConvertButton, SetUpPictureViews, AddStatusLine and CreateStrokeTimer, followed by ConnectHandlers. PictureBox becomes a promoted widget in the .ui, so its forward declaration goes. QLabel stays forward-declared for statusLabel_.

Order matters. The dialogs must remember their folders before setupUi runs. Every step after setupUi has to run before ConnectHandlers, because setting slider values or filling the combo boxes after connecting would fire the handlers and overwrite saved settings. The read-outs must show values that match the sliders once the ranges are set, and the read-only ones must keep ClickFocus so they do not become tab stops. The tool tip kViewHint moves into the form.

The shared helpers FromPath, ToPath and Named move to form_helpers.h, and the batch window's copies go the same way. TAnimateForm gets the same treatment from frmAnimate.ui, and the batch window's SourceListBox code is removed from its source file. The build needs uic to run on both .ui files.

Tests should pin down that every control the handlers use exists after construction, with the same object names and captions. They should check that slider ranges and starting values match the settings constants, that the window accepts drops, and that setting up the form does not fire any handler or change saved settings.